When a run fails partway, whether from a write error, an input problem or a limit being reached, the network output and the fixed-name init-dir file have already been emptied and are left partial. The earlier results are lost. Either both outputs should be replaced together when the run ends normally, or both earlier files should stay exactly as they were. The fixed-name side file should also not be written through an existing link or other non-regular entry under that name.

Today Run opens the network file (a.network) and kInitDirName with plain open, which truncates them at the start. Records go in as the pipeline runs, and CloseOutput closes each in turn. If con.fail fires anywhere after the opens, the old files are already gone. The LimitReached handler even closes both writers early and then falls through to WriteChannelRows and CloseOutput on writers that are already closed. So a limit probably ends in a write error, or at best in truncated files. The order is also a problem: if closing initDir fails after network closed fine, the pair on disk no longer matches.

I want each output written whole into a temporary file beside its final name and moved into place only at a normal end. I'll open both with open_whole. The user-named network file uses Whole::Replace, and the init-dir side file uses Whole::FixedName, so a symbolic link or other non-regular entry there is refused. At the end I finish both writers first and only then commit both. A write failure in either one then happens before any name is taken. Two separate helpers, FinishOutput and CommitOutput, keep those phases apart. The other tools follow the same pattern. In the limit handler I drop the early closes and only set the return code. The run is then meant to end without committing, probably because con.returnCode stops it, and the temporaries are discarded on destruction. I should confirm that path.

Tests should check four things. A run that fails midway leaves pre-existing network and init-dir files byte-for-byte unchanged. A limit-ended run does the same. A normal run replaces both. A symlink at kInitDirName is refused rather than followed.